The test helper struct that describes a TGA file to build is named `TgaSpec`, but it holds header fields. Name it for what it is, so the test table and the fuzz-corpus writer read clearly. Test behaviour and generated bytes must stay the same.

Today `TgaSpec` carries the fields that `makeTga` writes into the fixed header: image type, pixel bits, width, height, descriptor, and the colour-map fields. The image id and the body are handled separately. `makeTga` takes the struct and a body vector. `solidTga32` fills one in. The word "spec" suggests it describes the whole file, but it really describes only the header part, so renaming it to `TgaHeader` makes the split between header and body in `makeTga` plain. Only the name changes; the defaults and field layout stay as they are.

Every user has to follow. That means the decode test's `DecodeCase` member, its `spec(...)` builder (I'll rename it `header(...)` to match), `mapped(...)`, and the corpus writer's `using` declaration and local lambda. A stale `TgaSpec` anywhere else fails to compile, so the build finds it. The existing decode table and corpus files already pin the behaviour and need no new test.